Building an op's token is on the hot path of the rewrite engine's token table, and today it goes through plain std::string appends. Each part (an escaped name, a param key, a float's hex bits, an int) is grown onto the string piece by piece. The table also has to reserve room by hand so that the first parameterized token does not allocate twice. I want token writing to go through one dedicated output sink that the table can reuse. Token text must stay byte-for-byte identical, and the existing string-based entry points must keep working for other callers.

Right now NodeKey::append_token, ParamMapView::append_token and ParamRef::append_token all write into a std::string with push_back, +=, std::to_string and append_escaped. ParamRef also fills a hand-rolled 17-byte hex buffer for floats. TokenTable::enter_token keeps a std::string scratch_, reserves 64 bytes in it before clearing it, and hashes and compares the string directly. The reserve comment says why: growing from the inline room allocates twice. So the allocation policy is patched at the one call site and is not owned by whatever does the writing.

I want a TokenOut type, probably living beside append_escaped in the token-escape header, that offers put (char or string_view), put_escaped, put_int, put_hex16, view and take. The core of each type becomes write_token(TokenOut&). NodeKey calls ParamMapView::write_token, which calls ParamRef::write_token, so the chain never goes back through std::string. A forward declaration of TokenOut in the param header avoids a heavier include there. I keep append_token as a thin wrapper: it moves the caller's string into a TokenOut, writes, and moves the result back, so existing callers see no change. token() and with_params build straight into a TokenOut and take it. TokenTable's scratch_ becomes an ir::TokenOut, and it hashes and compares scratch_.view(). Whether the manual 64-byte reserve can simply go depends on how TokenOut reserves space, and that still needs a look.

The edge cases are in the formats. Stage still returns before params and writes the member count, now through put_int with an int64 cast. The float token must remain 'f' plus 16 lowercase hex digits of the canonical bits. An empty param map adds no '|'. External descriptors stay unescaped, and a missing preprocessing_ref is written as "-". Tests should pin exact tokens such as "op|mul|scalar=f3ff0000000000000;side=sr", "stage|3", "exch", "i-5", "btrue" and "sa%3Bb". They should also check that append_token keeps any prefix already in the caller's string.